The help viewer passes the installed .chm file straight to chmlib. chmlib trusts every byte it reads, so a damaged or replaced help file can crash the program or make it loop for ever. The wanted outcome is a viewer that opens only the exact help file shipped with the program. When the file is damaged, the user should get a clear message saying that reinstalling repairs it, and the program should not hang or crash.

Today the ChmFile constructor takes only a path and hands it to chm_open, and isOpen() is the only result it reports. A corrupt header, such as a zero LZX window size or huge directory block sizes, goes straight into chmlib. Even a check of the file beforehand would not help, because the file on disk could change between that check and chmlib's later reads. So I plan to read the whole file through the regular-file opener and refuse anything larger than kLargestObject. Then I compare its SHA-256 against a digest the caller passes in, and point chm_open at a private QTemporaryFile holding exactly the bytes that were checked. The header needs a State enum so that callers can tell Unreadable (missing, or a read error) from Damaged (too large, or a digest mismatch or empty digest). It also needs a unique_ptr to the copy, held until the chmFile is closed, and a forward declaration of QTemporaryFile.

ShowHelp should warn about a damaged file on its own and pass HelpFileDigest(). As a backstop, I will cap the enumeration in findBySuffix. Tests should damage the real file in several ways, one flipped bit included, and expect the damaged message. They should also check that a different file, or the file changed while open, is handled without trouble.